Every entry form cleans typed text before saving by calling Qt's trimming directly, each in its own way. Notes, combo boxes, line edits and batch edits should all follow one rule for what gets stripped from the ends of an entry, so stored values, "is it empty?" checks and later lookups agree across the app.

Right now the notice form's writeFields stores tznr, zycd and tznb by calling toPlainText().trimmed() or currentText().trimmed() inline. tzmc and tzry go through trimmedText instead. The other forms repeat the same inline pattern: contract execution, breach, payment, claim, change, batch edit, and the contract form's local trimmed(QLineEdit*) and trimmed(QComboBox*) overloads. Because the rule lives at every call site, it cannot be tightened or fixed in one place. I'll add one text-level function in platform/text/entry_text.h that takes the QString, and route every call site through it. I prefer a plain QString function over widget overloads like the contract form's, because one function covers plain-text edits, combos and line edits alike. Those local overloads just become thin wrappers around it.

Edge cases matter. Multi-line notes must keep their interior line breaks, since only the ends are trimmed, as the execution form's comment promises. The claim form's empty check on spyy has to use the same helper, so anything that saves as empty is also refused as empty. An approver that trims to empty must still clear pzrq. trimmedText probably needs a look so it applies the same rule. Tests should pin down: end whitespace stripped, inner newlines kept, and all-blank input returning empty.